Searching orders by text consults two full-text indexes: the orders' own index and a separate customer-name index. Each index lookup costs a few milliseconds whatever it finds, so the second one slows every search. The search also fails when the customer-name index is missing on a server. Customer names should match the same way the order list compares them, not by full-text word rules. The search should need only the orders' index, and still find orders by customer name, whether linked directly or through an address, and by neighbourhood.

Today `buscarPedidos` builds its candidate set from a union of four selects. One is a full-text match on `pedido_busca` over the order texts. Two are full-text matches on `cliente_busca` over `nome` and `nome_antes`: one joins straight to `pedido` through `id_cliente`, and the other goes through `endereco`. The last compares the neighbourhood, `e.bairro` or `b.bai_no` depending on `BASE_NOVA`, with `like :procura`. The candidates are then joined to `pedido` and filtered by the list's conditions. So every search pays for the `pedido_busca` lookup and two `cliente_busca` lookups. The query also depends on a second index that the error handling does not account for: `faltaIndice` is asked only about `pedido_busca`.

Customers and addresses are few next to orders, so a plain `like :procura` over `cliente.nome` is cheap. It is also exactly how the list compares names, so the candidate set agrees with what the list filter accepts, including matches inside a word that full-text search would miss. I keep the full-text match only where it pays off, on `pedido_busca`. The direct `cliente_busca` branch becomes a `like` on `cliente c` joined straight to `pedido`. The address branch left-joins `cliente` through `e.id_cliente` and tests the name or the neighbourhood in one `or`, which saves a separate address union. Because of the left join, an address with no customer gives a null name. The `like` on that is not true, so the neighbourhood test still decides. The `escape '!'` stays on every `like`. The comment about "either index" goes, since only one index is left, and the header comment now says customers and addresses are compared as the list does.

`:procura` now appears three times and `:termos` once. The earlier query already repeated `:termos`, so repeated named placeholders probably bind fine, but I should still check the bind calls. The benchmark's explain cases only change order, so nothing else depends on this.

A test should pin down several cases. An order found only by its customer's name must turn up whether the customer is linked on the order or only through its address. A fragment from the middle of a name must match. A neighbourhood match must still work when the address has no customer. A server without `cliente_busca` must still search normally.